The reader's test suites each keep their own copies of the same small helpers. There are two ways to write and read fixture files. The expected backup path is spelled out by hand in several places. The three-line index report of a healthy register is repeated as literal strings, and the processMessage log format exists both in the signal recorder and in hand-built expectations. When the wording or format changes, several files must be edited and they can drift apart. I want one shared set of these helpers that every reader test uses, so that expectations are built the same way everywhere.

This header already serves the reader suites. It has runJob-style recording through recordSignals, the error and finished formatters, progress, and its own writeFile and readFile built on QFile, QDir and QFileInfo. The recorder formats processMessage inline inside its lambda. Because of that, any test expecting a processMessage line has to rebuild the same "processMessage(text, flag, count)" string by hand. The search tests and the backup tests both do this. One keeps sdSource, indexCorrect and serialMessage constants. The other writes the three report lines out inline.

First I pull the format out of the lambda into a message(text, isError, count) formatter. recordSignals then calls it, so the recorded log and every expectation come from the same code. The boolean still renders as "true" or "false" and the count as a number, so existing logs keep their text. I build goodReport(serialNumber) on message(). It holds the three lines in the order that exists today: the SD-card source line at 1, the serial number at 2, and the correct-index line at 3. goodBackup(target, serialNumber, files) joins progress(files), finished on the complete backup path, and that report. The default of 4 files matches the four-month test card, and serialNumberNames can pass 1.

backupPath moves here too, with the label defaulting to "complete". It takes a plain QString target rather than a QTemporaryDir. That keeps the header free of a temporary-directory type, and callers just pass target.path(). In the selection test a local variable is already named backupPath, so I rename it to backup to avoid shadowing the helper.

The file helpers go to a shared fixtures.h. The library test also carries its own fileBytes, so one place should serve both it and the reader suites. That removes writeFile and readFile from this header, along with its QDir, QFile and QFileInfo includes. Callers switch from readFile to fileBytes. One behavioural difference needs a look. The old readFile quietly returned an empty array when it could not open a file, while the library test's fileBytes stopped with qFatal. Whatever the shared version does decides whether a missing backup fails loudly or only as a mismatched comparison. makeTree stays here and still calls writeFile, so fixtures.h must provide it.

This is a test-only refactor, so the check is that the suites stay green with unchanged expectations. I especially want serialNumberNames comparing against goodBackup with one file, selection still reading the body through backupBody, and the discovery log substitution behaving as before. A formatter mismatch would show up immediately as a log comparison failure.